The end-to-end match-day test stops once the score book shows the stored match. It never checks that the season results window, opened from the start menu's 統計成績(&S) entry, can rank the players of the match just recorded. That window has only just become reachable, so a broken path through it goes unnoticed. The test should extend its walk through the results window and check the period label and the ranking by points.

Right now matchDayFromStartMenuToDatabase records a match day, stores it, and ends on the score book. There it checks match 3's twelve rows and compares the 競技点 of the first grid row against the database. Form_Seiseki is now registered as a window alongside the other records forms, so the test can continue the same day instead of building a separate fixture. That keeps the results check grounded in data the app wrote itself, not in hand-inserted rows.

After the score book I show the start menu again and settle. Then I pick 統計成績(&S) through chooseMenu and fetch the form with forms::get. I tick the third Opt_when option and copy txt_siai[1] into txt_siai[0], so the range covers only the newest match. Then I press Cmd_SRS_OK. I build a single compared string from Lbl_info plus columns 0, 1, 2 and 5 of every DBGrid1 row, trimmed, which keeps any failure readable in one line. The expected string is the period "2026/05/17 から 2026/05/17 まで" followed by Sato, Takahashi and Yamada, each with their counts and points in descending order. That pins down both the date-range label and the sort order. The header needs to include form_seiseki.h. What columns 1 and 2 mean still needs a look; I'd only assert their values as the window computes them.